The session holder (`sessionProvider()`) is declared in the core but built and owned by the auth provider, so it cannot live without it. It should live in the core and be filled by the auth holder. The first read must still restore a saved session, and resets must drop it.

Today the auth provider file defines `sessionProvider()` itself. It keeps the session holder next to the auth holder in one `Holders` struct, and on first read it creates the auth holder and subscribes to its `changed` signal. So the core header declares a function whose body and lifetime belong to the auth layer. I want the core to own the session holder, while the auth layer only pushes values into it. The core cannot call up into auth, so it gets a plain function-pointer hook, `setSessionSource`, and a `resetSessionProvider` to drop the holder. The auth side installs the hook through a static initializer. Its `follow` lambda writes the session on every change, and only when it differs, so the holder still publishes only when the session changes.

There are edge cases. A holder made anew while the auth holder lives must take its current session through the source. Without a source, the holder holds none. `resetAuthProviders` must drop both holders. I also rename `_restoreSession` to `restoreSession` while here. A test should pin down several things: the first read restores the saved session, a re-made holder picks up the live session, the changed signal fires exactly once per auth change, and the reset destroys the old holder.